When the reader pane's browser renderer crashes or is killed, the pane is left blank and goes no further, and "go to verse" can fail midway. The page should come back on its own. Readers also want to zoom the pane's text with Ctrl+keys and Ctrl+wheel, and have the size persist across restarts.

Right now CreateMainPanel builds WebBrowser and wires the load-finished handling to WebBrowserNavigateComplete2, and it stops there. If the renderer process ends, nothing rebuilds the selected node's page. A new renderer starts on an empty document. The simplest way back is to treat that like a fresh selection by starting changeTimer_. That reuses the existing ShowNodePage path, so I don't need a separate rebuild routine. I'll attach a restart watcher to WebBrowser and keep it in webBrowserRestart_. The information dialog gets the same watcher, rewriting its last page. For the main pane, BrowserReadyState should count a pane that is waiting for a new renderer as loading, and LocateVerse should wait again for the rebuilt page.

Text size belongs to the pane, so the form holds a public WebBrowserTextSize created on WebBrowser, with the size saved in Settings.ini. Tests should cover three things. First, kill the renderer and see the chapter's blocks come back, then move to the next chapter with F6 and get no error boxes. Second, kill the renderer during LocateVerse and still get the verse selected. Third, step the size with Ctrl+Plus/Equal/Minus/0 and Ctrl+wheel, where half a notch does not yet take a step, and check that it holds for the next page and after restart.